Today the app test fixture can only start the client with a single argument, so tests cannot check how the client behaves when a lobby hands it a line split into several arguments. The client it starts also inherits the real data directory, so files such as the score record may land in the user's home. Tests need to start the client with any argument list, and every client run by a test should keep its player files inside the test's own folder.

Right now AppTest::StartClient builds an environment with MORVASK_TRACE and QT_QPA_PLATFORM set to offscreen, appends any extra variables, and calls lobby.StartClient with the line as the client's one argument. TestLobby::StartClient in turn starts the QProcess with {commandLine}. That leaves no path to a multi-argument start, and XDG_DATA_HOME is never set, so the client writes its player data wherever the host environment points, probably the home directory.

I'll add StartClientWithArguments to both TestLobby and AppTest. Each takes a QStringList, and the old StartClient simply wraps it with a one-element list. That way both paths share the same environment setup, kill of any earlier client, and output capture, rather than duplicating them. The command line still carries the credential and must stay unlogged. In the fixture I'll set XDG_DATA_HOME to a "data" subfolder of the test's temporary dir. Because extraEnv is appended after it, a test can still override it. A test should start the client with several arguments and check that it runs, and should confirm that the score record appears under the test folder and not in the home.